The social UI test fixture does not reliably put shared state back after a test. It only saves and restores the SNS platform name list, so anything else a test changes on the user manager or the configuration, such as the uid, leaks into later tests. This is worse when a test stops half-way on a failed assertion, because its own clean-up at the end never runs. Every test should start from the same known state, and whatever it changes should go back afterwards even on failure. The screen helpers should also take a named view type instead of a bare number.

Right now SocialTest saves the list from snsPlatformNames in its constructor and sets it back in TearDown. For everything else it relies on resetShareState, which clears accounts, the waiting handler, the platform companions' share status and hidden flag, the shown and hidden platform lists, and the UI delegate. Any other field on RZSUserManager, RAZududeConfig or RAZududeConfigInternal stays as the test left it. Tests make up for that by hand. For example, ASinaLoginThroughItsApplicationStoresTheAccount calls setUid(std::nullopt) part-way through, and that line is skipped whenever an earlier ASSERT stops the test. UIHelperTest has the same problem, with hand-saved theme, grid, bar and cell configs.

I don't want to keep adding fields to save one by one. Instead, each of the three singletons gets a scoped testing state that snapshots everything on construction and restores it on destruction. I keep them as std::optional members and emplace them in the constructor body, after setUpHandlers and before resetShareState, so I decide exactly when the snapshot is taken. The reset's own changes then roll back with the rest. Because they are members, they are restored when the fixture is destroyed, whether or not the test finished. I split out resetFlowState for the parts the snapshots don't cover: the current SNS handler, the per-platform companion status and hidden flag, and the controller service's delegate. TearDown calls only that. The account dictionary and the platform lists now come back through the snapshots, so the manual setUid line in the Sina test can go.

ScreenMaker and NoScreen now take RAZududeViewControllerType, to match the factory's setMaker, so callers write kRAZududeViewControllerShareEdit instead of 3. A test should pin down that a uid or platform list set in one test, including one that fails mid-way, is back to its earlier value in the next test.